While a program runs, the plot window draws the new points only from the plot list, and that list is written by the interpreter. So the drawing has to happen where the list can be read, in step with the run. We want the run's picture drawn on a separate drawing thread while the window goes on working. That thread should get the points as the interpreter hands them out, arcs included. The result must be exactly the paint of the whole list: the same pixels, view matrix and pixel box. Drawing a list only up to a given point should also be possible.

Today TPlotPaint::Continue takes the TPlotList and walks everything from drawn up to lines.Count() through walkPlot. It sets the pen lazily, changing colour and style only when they differ from the previous segment, and draws squares where the marks ask for them. This only works on the thread that owns the list. A painter on another thread cannot read the list safely while the interpreter appends to it. The two ways out are to copy the list or to lock it on every pump, and both tie the paint to the writer. I would rather hand the painter the points themselves, in the order the run produces them.

So I'm adding a small collector class. Its items carry what the list would give back for each point: the xyz position, the colour, type and style, and whether the point has a source line. The rotary and secondary axes are stored apart, as a marker only when they change. A piece also carries the axes of its first point, so pieces can be drawn one at a time. Arcs are stored as their MotionArc record plus a first/last range of drawn points, and their points are computed only when drawn. That way an arc cut in two across pieces still comes out as the same points. Points() counts what the collector stands for, and Continue for a collector adds that count to drawn. The pen logic moves into a private segment() so both Continue overloads share it exactly. For the list overload I'm adding an optional last bound, so walkPlot stops partway through a batch. It takes min(batch.count, count - i) points and advances i by that many. Continue then sets drawn = last instead of lines.Count().

Edge cases include a cut at 0 or at count, which gives empty arc parts. Axes can change inside a piece as well as between pieces. The last bound can be larger than the list, so it gets clamped. An empty piece should be a no-op. Elsewhere, ComputeFacts probably needs a stop flag so a walk on another thread can end early. The window's fit paint should also be checked against a full PaintPlot.

The existing piecewise-paint test should grow a second painter fed from the collected pieces. It should randomly change u and a, cut arcs at random points, and sometimes flush mid-arc. That painter must match the list-fed paint pixel for pixel. Drawn() must equal lines.Count(), and lastmat and the min/max box must agree.